In the merged view of the purchase plan list, a ticked merged row does not act for the plans behind it. Deleting it asks to delete only the one plan whose number the row displays, and the result messages repeat the merged row's number instead of naming each plan. Pushing a merged row to an order can give every entry the merged row's price, discount, tax rate, finish date and note, so an entry may be ordered at another entry's price or date. A merged row should delete every plan behind it, report each one by its own number, and order each entry at its own values.

Right now `CollectTickedPlans` walks the ticked grid rows and reads `col::InterID` and `col::BillNo` straight from the grid text. For a merged row that text belongs to one representative entry, so only that plan gets a delete request in `m_deleteVct`, and the bill number list shows only that one number. `ShowResultList` then builds each message from `Cell(col::BillNo, row)`. Even if several requests pointed at the same merged row, every message would show the same merged row's number.

For deletion I plan to build a lookup from the merged row's key to its entry list. When `State().IsMergedView` is set and `MergedRowVct` exists, I take each record with `fld::IsMerge` equal to 1 and map `fld::Key` to `fld::EntryDataVct`. If a key appears twice, the first occurrence wins. While scanning the ticked rows I look up `col::Key`. With no match I add the row as before. With a match I add each non-null entry's `fld::InterID` and `fld::BillNo`, all under the merged row's row number. The existing add logic moves into a lambda so both paths keep the same rules: a bill number already found in the text is not listed again, and an already-requested InterID is skipped. Outside the merged view the lookup stays empty, so behaviour there is unchanged.

For the messages, I considered letting `ShowResultList` look the plan up again from the row. That fails because several results now share one row. So in `DeletePurChasePlan` I copy each request's bill field into the matching result, using `FieldOfColumn(col::BillNo)` as the field name. I only do this when the result count equals the request count, because only then does position i clearly pair a result with a request. `ShowResultList` uses that field when the result has it and falls back to the cell otherwise, so close and reopen results, which never get this field, read as before. The item code and quantity in close messages still come from the row's cells.

For pushing, `CheckPushRows` currently sets `IsPushing` only in the merged view and always sends the rows through `MergePlanRows`. Grouping there is by item and supplier, so entries with different prices or dates can end up on one order line. Two things need to change together. `BuildEntryData` must keep each entry's own price, discount rate, tax rate, finish date and memo unless the user actually changed that field on the merged row. Changing the supplier counts as an edit to price and tax rate. Then the line builder has to split rows whose values differ, which means the member key set needs these extra fields. `CheckPushRows` calls the new line builder in both views and sets `IsPushing` in both, reset by the `PushingOff` guard. In the plain view this means pushing-mode grouping now applies too, so a row with nothing to push adds nothing to a group. That is probably correct for push lines, but I should confirm it against the Merger.

There are some edge cases. A merged row whose key is missing from `MergedRowVct` falls back to the grid text. Null entries are skipped. Two merged rows that share a plan still produce only one request for it. A result list shorter than the request list keeps the old per-row labels.

Tests should pin down four things. Deleting one ticked merged row with several entries sends a request for every member plan, and the returned bill text lists each number once. Each delete message names its own plan's number. Pushing a merged row whose entries differ in price or finish date produces separate order lines, each at the entry's own value. An edit made on the merged row, such as a new price or supplier, still reaches all its entries.